The table and comparison file tests each carry their own copy of the same setup: finding the file commands, a folder to save into, a dialog that answers with queued names, and clicking Save File or Open File. I want this shared, so the next screen with files doesn't copy it again.

Today TableFiles derives from TablesProgram and ComparisonFiles from ComparisonProgram. Each SetUp finds FileCommands::Of(app->Frame()), makes a RecordingFileDialog, installs it with SetDialog, and keeps dir, files and dialog members. Each also has its own Path, SaveAs and OpenFrom. The only real difference between the two is the screen's Save and Open buttons (s->MSaveFile versus c->CSaveFile, and so on).

Because the two fixtures have different bases, I'll make the shared piece a class template over the program fixture. It calls Program::SetUp and then adds the folder, the pointers, Path, and one ClickNaming(button, path) that queues the name and clicks the button. SaveAs and OpenFrom stay as one-liners in each fixture, since only they know which buttons to press. Inside the template, app and Click come from a dependent base, so I have to reach them through this-> or Program::.

I'd also rather not have each fixture swap in the dialog. The helper will dynamic_cast files->Dialog() to RecordingFileDialog and ASSERT that it isn't null. This relies on the test program already holding a recording dialog, and I still need to check where that is arranged. If it isn't, the assert stops SetUp early with a clear failure instead of the test hanging on a real dialog. The existing save and open tests should pass unchanged, and that is the check on this refactor.